The "unable to retrieve the client's identity" message, and other shared error texts such as not-found and access-denied, are repeated as literals or local constants across several mappers. We want every throw site to report them from one shared definition so the wording cannot drift.

Today CWmipAreaMapper::MoveBadge throws a CWMIException with a hand-typed copy of L"The system was unable to retrieve the client's identity." when GetUser fails or returns a null user. Other places carry their own copies of the same text. The class mapper code has a file-local kIdentityMessage, CWmipIncomingEventExMapper has an inline literal, and CWmipDeviceMethod keeps kNoIdentity, kNoInstance and kAccessDenied as static members. CWmipMessages already supplies kAccessDenied, so it is the natural single home for these texts. A second table on CWmipDeviceMethod would not fit, because that is only for device method handlers and the class mapper and instance writer do not belong to it.

In this file I include framework/CWmipMessages.h and throw with CWmipMessages::kNoIdentity. The HRESULT and condition stay as they are; found is still passed through even when it succeeded with a null user, and I leave that alone. The other files change with it: the duplicated constants go away, and the comments on CWmipDeviceMethod are updated. Whatever else still uses CWmipDeviceMethod::kNoInstance needs a look. A test should check that the exception message equals the shared constant's text exactly.